Several source and test files contain lines that run past the column width the project now wants. The kor2cbl and kor2pcb tests, the CbL export code and the catalog database helpers all have long statements and string-literal arguments that overflow. These files should be reformatted to the narrower width and the formatter's current style, so that a formatting check passes and diffs read cleanly. Nothing about behaviour may change: every message, exit code, string and condition must stay exactly as it is.

The code works. Its long lines were laid out for a wider limit, and the formatter now wants them shorter. In the kor2cbl tests, three calls to run carry expected stderr text that now overflows. In ConfigurationFailuresEndWithTheirExitLines, a conditional picks between the "shorter than part 1 (1452 bytes)" and "shorter than parts 1 and 2 (3158 bytes)" messages. MissingDatabases builds a path from dir.path() and the upper-cased database name. MoreFilesThanTheFormatHoldsKeepTheOldList has the three-part "cannot hold more than 65,535 volumes" message. The same overflow shows up in the kor2pcb test, in exportCatalog, and in openCatalogDatabase and catalogWritable.

I want the output the formatter itself would produce, not hand-picked wraps, so the files stay stable the next time it runs. That decides where each break goes. When a declaration's right-hand side fits on the next line as a whole, the break goes after the `=`. When it doesn't, the break falls inside the argument list or inside the string concatenation. Nested ternaries become the aligned multi-line chain. The include block also gets re-sorted, which moves unistd.h after string. That reorder is harmless because neither header depends on the other.

The main risk is changing meaning by accident. Adjacent string literals have to stay adjacent, with their spaces at the same ends, so the joined text is byte-identical. That matters most for the 65,535 message. Both exportCatalog and the test spell it out, and they must still agree. The nested ternaries in catalogWritable keep their order of alternatives. The ternary choosing isamopenreading or isamopen, and the condition guarding the header rewrite, keep their operands and grouping.

No new tests are needed. The existing suite is the check. The kor2cbl tests compare exact stderr text and exit codes, such as 3 and 4 for a short korvo.cfg and 27 for too many entries. If they still pass unchanged, no literal was split wrongly. I also want to run the formatter a second time and see no further changes.